In the test helper that builds hostile portal description files, the call that writes the oversized "large.portal" file sits on one line longer than the project's line-length limit. That line should be wrapped so the file matches the project's formatting and passes format checks, with no change in behaviour.

The function hostileDescriptions writes a set of awkward portal description files into a folder. Among them are a normal wlr.portal, a large.portal made of a megabyte of '#' bytes followed by a [portal] section, FIFOs, and symlinks to /dev/zero and to a FIFO. These are chained with || in one condition. The large.portal write is the only clause that does not fit within the column limit, probably because of the long QByteArray expression. The fix is purely about layout: the file name argument stays on its own line and the content expression moves to the next line, aligned under the opening parenthesis, which is how clang-format would break it.

I am not moving the content into a separate variable, since the other clauses are written inline. That keeps the helper uniform and keeps the edit as small as possible. The bytes written, the order of the clauses and the short-circuit logic stay exactly as they are, so no test needs updating and the existing tests should behave the same. The only thing to check is that a format check passes for the file.